During a reload, the transfer indicator can briefly report that no transfer is running while the identification's parameter read is still in progress. This happens when no clock-set request is pending at that moment. The whole reload tail, up to the clock set, should count as running, so the reload is not reported finished too early.

TransferRunning treats a reload as still running when ReloadClock is set and CommState is in the identification range 100–113, or is 530/531 for the clock set. States 150/151, the parameter read that the identification asks for, only count when SetClockRequest is also true. The idle pass takes that read before the clock set. If SetClockRequest is not set at that point, probably on some reload paths, TransferRunning returns false in the middle of the reload tail.

I am dropping the SetClockRequest condition and letting ReloadClock alone gate 150/151. That bounds the window well, because the clock set clears ReloadClock. A parameter read outside a reload still needs ReloadClock to be set to count here, so it is not swept in by this branch. I still need to check how TransferIn treats 150/151 on its own.

A test should set ReloadClock with SetClockRequest false, put CommState at 150 and then 151, and expect TransferRunning to be true. With ReloadClock cleared, those states should no longer count through the reload branch.